Printing a test page from the print dialog currently sends it to the printer straight away. A test page belongs on plain paper, and blank forms are counted, so the operator should be asked first to load plain paper. If they answer no, nothing is printed. Separately, printing from the command line to a printer now needs the operator to name the blank being used. The print tests have to reflect both behaviours.

In the print-dialog test, clicking "Image8" sends the test page to the "gravik-test" queue, and the test only checks that a new job appears. Now the program asks a question before that page goes out, and the test's DialogAnswers stub has to cover it. The stub already records messages. I am assuming it also records questions in `asked` and gives back a preset `answer`. If so, `init` has to clear `asked` as well, or one test's questions would carry over into the next. Pages sent to a printer probably go onto counted blanks from a register now, and the other test rig sets the next blank that way. That is why the test page has to confirm plain paper.

The test should pin down three things. With the answer set to no, exactly one question is asked, its text includes "на простой бумаге", and no job is queued. With the answer set to yes, a second question is asked and exactly one new job appears. Checking that the queue holds exactly `withPage.size() + 1` jobs after both clicks shows the refused click printed nothing. `newJob` alone would not show that. The command-line run to "gravik-test2" probably now refuses to print without a blank, so it gets `--blank "ЖОБ 0000001"`. Another rig file has already been updated: it passes a blanks register to `registerWindows` and sets the next blank there.